The names and descriptions a screen reader gives the menu's glyph buttons, the End button and the lesson buttons, and the lesson window's way back, are set only on the Qt widgets after the forms are built. The form model knows nothing of them, so tests cannot check them. They should belong to the forms themselves so tests can pin them down.

Right now MakeMenuAccessible walks the lesson list and calls setAccessibleName on each lesson button with the lesson's caption. It also names the exit and help glyphs "Exit program" and "Help" and gives BitBtnEinde the description "Exit program". MakeLessonAccessible names ReturnSpeed and describes ReturnButton as "Back to the menu". Course loops over ControlNames to set names on lesson controls such as the rotation scroll bar. None of this reaches Control, so the menu test can check captions and tool tips but not these. I give Control an AccessibleName and an AccessibleDescription, and setting either one tells the watcher, like every other change of state. MenuForm sets them where it builds each button, and the face mirrors them onto the widget, changing it only when the text differs. MakeMenuAccessible then drops its lessons parameter and keeps only the memo, the picture and the help shortcut. The picture takes kTowerCaption instead of reading LabelFig's text.

The menu test pins down the two glyph names and the End button's description. For each of the kLessonCount buttons, the accessible name must equal that lesson's caption, even though the button shows its shorter button text. The lesson, H76 scroll-bar and Controls tests cover the rest: the back glyph's name, the Menu button's empty name with its description, the scroll bar's name, and that setting the same value twice tells the watcher only once.